The --slot option only accepts a translated time slot if it is typed exactly as the language lists write it, apart from case and dash kind. Slots listed with spaces, such as "14 h–16 h", are refused when typed as "14h-16h". Typing a slot name the way a keyboard naturally does should work regardless of spacing, case or dash.

Right now ReadTimeSlot trims the typed text and maps dashes in U+2010–U+2015 and U+2212 to a hyphen, using a local plainDashes lambda. It maps the dashes in each listed name the same way, without trimming it, and compares them case-insensitively. Inner spaces still have to match exactly, so "14h-16h" never equals the listed "14 h–16 h". The small hyphen U+FE63 and the full-width hyphen U+FF0D also count as different characters. I'll replace the lambda with a file-level SlotKey that drops every space, maps all of these dashes to '-' and case-folds the rest. Both sides then compare with plain equality. Removing spaces could in principle merge two distinct names, but slot names differ by their digits, so that is probably harmless.

The test in onlyTheSlot should pin down several typings that must give the same JSON as the English run: "14-16 Uhr", the en-dash form, "14h-16h", and the upper-case "ORE 14-16". Each check should carry the typed string as its failure message so it's clear which one broke.